A table's stored order (the precomputed record order handed over before open) is kept as a raw byte string. It is decoded only when the table opens, so bytes that are not a valid order sit in memory until then. Callers must also build a std::string copy of the bytes. The table should accept the bytes as a read-only view and keep only a valid decoded order, dropping anything else immediately. The fuzz target must keep proving that arbitrary stored-order bytes never change the order a table opens with.

Today SetStoredOrder takes a std::string and moves it into stored_order_. AdoptStoredOrder later swaps the string out and decodes it with DecodeStoredOrder over a span cast from the string's chars. If decoding fails, it returns false. The stream loader copies its span into a fresh string only to hand it over. I am moving decoding into SetStoredOrder, which will take a std::span<const uint8_t>. stored_order_ becomes a vector of record numbers, cleared when decoding fails and shrunk afterwards. AdoptStoredOrder then passes the vector straight to AdoptTemporaryIndex, and an empty vector still means there is no stored order. I am not keeping the string and validating it early as well, because that would decode twice and still hold the bytes.

This fuzz target follows the new signature. OrderOf takes a span, and LLVMFuzzerTestOneInput passes {bytes, size} directly, with no string built from the fuzzer's buffer. The baseline is still OrderOf({}), which is now an empty span. Empty input and undecodable input both end with an empty stored_order_, so they must open in the same order as no stored order at all. A valid permutation that disagrees with the collation is a different case: it has to be caught by the later check. The property the target pins down stays the same. Whatever the bytes are, the resulting order equals the fresh one, and otherwise it traps.

I am also replacing the packet's names with Latin-letter ones. The set still contains two equal entries (ZHUKOV AA twice), case-differing pairs (elkin/ELKIN, MOROZOV/morozov), a hyphenated name and a one-word name. The comment about reaching equal pairs and misplaced entries therefore still holds. The system-tables test also needs to convert its string to a byte span.